The process test that repeatedly kills the helper during autosave fails spuriously on slow builds such as the sanitizer ones. Each churn run takes longer there, so the time budget runs out before the loop reaches the twenty kills the test demands, and it reports "too few kills to mean anything" even though nothing is wrong with persistence. Slow builds should still get enough kills to make the check meaningful, without slowing ordinary builds and without the test being able to run unbounded. The long lines in this test should also be wrapped to the project's column limit.

Right now `killedMidAutosaveLeavesOneWholeSnapshot` loops while `kills < kWantedKills && !budget.hasExpired()`, and after the loop it asserts `kills >= 20`. The two limits are independent. On a fast build the budget easily fits twenty start-and-kill rounds. Under a sanitizer each helper start, each read of the state file and each `readState` call are much slower, so the budget can expire first. The assertion then fails for a reason that has nothing to do with torn snapshots.

I don't want to simply enlarge the budget, because that lengthens every normal run. Lowering the minimum would weaken what the test proves. Instead, the budget stays the normal stopping point, but the loop keeps going past it while fewer than `kMinimumKills` (20) kills have happened. A `QDeadlineTimer` of 60000 ms acts as a hard ceiling, so a very slow or hung build still terminates. The final assertion uses the same named constant, so the floor the loop aims for and the floor it checks cannot drift apart. If the ceiling is hit first, the assertion still fails honestly. One round may overrun the ceiling slightly because the check happens at the top of the loop. That is acceptable.

The rest is reflowing long lines: the `firstText` literal, the `QVERIFY2` on the mixture, and the `entryList` call, with no change in behaviour. The test itself is the pin. On a normal build it should stop at the budget or at `kWantedKills` as before. Under a sanitizer it should now reach twenty kills and pass. The `qInfo` line reports kills and interrupted writes, which makes it easy to confirm how many rounds each build actually gets.